The LodePNG compatibility layer still carries the old zlib entry points, compress and decompress with their deflate-settings struct. The engine's zlib wrappers built on them are going away. This unused surface should go from the layer, leaving only the PNG calls the engine still makes.

Right now the shim offers LodeZlib_compress and LodeZlib_decompress next to the PNG functions. Compress copies btype, useLZ77 and windowSize from a LodeZlib_DeflateSettings into a LodePNGCompressSettings, clears the output pointer and size, and calls lodepng_zlib_compress. Decompress does the same clearing and calls lodepng_zlib_decompress with the default settings. Their only callers are probably tarq_compress and tarq_decompress, which are being dropped along with tarq_set_zlib_window_size and the static deflate_settings. After that nothing needs these functions. Keeping them would mean carrying a struct and a translation step with no one to call them.

Deleting the two functions here means the header also has to lose their declarations and the struct, and its comment should now mention only PNG entry points. LodePNG_encode_file and the other PNG wrappers stay as they are. I still need to grep the project for any other use of LodeZlib_* or tarq_compress, tarq_decompress or tarq_set_zlib_window_size. The real check is a clean build and link, with the PNG load and save paths still working.